The program-windows layout test audits every window, and each of its pages, in the X server's fonts only. The goldens are drawn in block fonts that are wider, so a window that fits only the server's fonts still passes. Every window should be audited in both font sets. Pages should be visited the way a click on their tab shows them. In the main window's status bar the status must always be whole, and only the hint may give way when the bar cannot hold both. The test should expect this, not accept clipped totals.

Today each test in this suite builds its windows once, in whatever fonts the server provides, and audits them at their opening size and at the smallest size they allow. Pages are found by `PageControlsOf`, which walks the form's owned components. For each visible tab it calls `SetActivePage` directly, audits, and restores the old page. That skips the page control's `OnChanging` and `OnChange` handlers, so a page whose layout is finished in `OnChange` is audited in a state a person never sees. The editor's page audit elsewhere in the tests has its own `Select` and `FindPageControls` that do fire those handlers and recurse into nested page controls. I am moving that walk into a shared `guitest::LookAtEveryPage` in `pagewalk.h`, and both suites will call it instead of keeping two diverging copies.

For the fonts, I make the fixture a `WithParamInterface<bool>` and instantiate it with `::testing::Bool()`. The test names get `ServerFonts` and `BlockFonts` suffixes, so a failure says which font set broke. The `TFontMode` has to exist before any window asks for a font. I therefore hold it in a `std::optional` and emplace it first thing in `SetUp`. I reset it in `TearDown` only after `XServerAppTest::TearDown`, once the application and its windows are gone, so nothing measures text with the mode already undone. Every `TEST_F` becomes `TEST_P`. The other allowances stay as they are, and they should hold in both modes, because a fault a person would see is a fault in either font set.

The status bar needs more thought. The old code always allowed `TextCut` on the totals panel at the least width after a check, on the grounds that the totals get what the hint leaves. In the block fonts, though, 640 pixels cannot hold the hint beside the longest statuses. The intended behaviour is that the status stays whole and the hint gives way. So the test should no longer allow the totals to be cut. It allows the hint to be cut, and only when the two texts really do not fit side by side. `HintGivesWay` decides that from `PanelWidthFor` of the first two panels' texts against the bar's `ClientWidth`, so the test asks the same question the bar does, not a guessed pixel count.

This gives two edge cases for the status loop. When the hint does give way, the allowance must actually be used. I copy the auditor for each status, add the allowance conditionally, and expect `UnusedAllowances()` to be empty, so a stale allowance cannot hide anything. After the check, I compute `GivesWay` once, before the size walk. If it already gives way at the opening size, the hint allowance applies at both sizes. If not, I still add it at the smallest size, along with the folded main-window allowances, because shrinking to the least width is what squeezes the hint.

`PanelWidthFor` has to be trustworthy for this to mean anything. The status bar unit tests should pin it down. A panel exactly that wide must draw its text whole, and one pixel narrower it must not, for the first panel and a later one, with and without a bevel, in both font modes. The last panel sits under the size grip, so its text must stay clear of the grip and need less width when there is no grip.

The main window's columns also have to behave in wider fonts. The sender, name, size and date columns should hold their widest texts, and spare width should be taken from a column wider than its texts before the Subject column narrows. That belongs in the main-start tests, not here. This suite only needs to show the result fits in both fonts.